tamblure-batch shows a message only for the program's own errors and for running out of memory. Any other failure, such as a system error from a worker thread or another standard exception, escapes main without a message. The batch should report every error in the same words the window's error box uses. A single job should make pictures on the calling thread, as the window's run does.

Right now main calls app::runBatch with a plain job count. It catches Exception, printing withFinalPeriod of its message, and std::bad_alloc, printing "Mémoire insuffisante.". Anything else, such as a std::system_error from thread creation, leaves main uncaught, so the user gets no message we wrote and status is never set. runBatch now takes RunOptions, where workers set to 0 means the calling thread makes every picture itself. So I map jobs greater than 1 to that many workers, and a single job to 0. That avoids a lone worker thread and matches what the window's run does.

For errors I don't want to add more catch clauses here and let the window drift out of step. Instead I catch everything and print userMessage(std::current_exception()), which covers our own exceptions, bad_alloc, system_error, other standard exceptions and unknown ones. Tests should check each of those branches, that stdout is flushed before anything goes to stderr, and that the exit status stays 1 after an error.